Every media load today (playlist, key, segment) accumulates its whole body in memory, however large it is. A misbehaving or hostile server can stream an unbounded response and exhaust memory before anything fails. Each kind of resource should have a generous upper size. A response larger than that, whether announced up front or discovered while receiving, should stop right away and reach the caller as an ordinary media error, not be buffered.

Right now SegmentRoad starts the key load in start() and each segment load in fetchNextSegment() through MediaResourceLoad::start(url, completion). URLAsset does the same for the playlist. The load appends every 2xx data chunk to body_ with no limit, so memory is bounded only by what the server sends. The fix belongs in MediaResourceLoad, where the bytes arrive. There I reject a 2xx response whose expectedContentLength is positive and over the limit, and a chunk that would push body_ past it. In both cases I cancel the connection, clear the body and finish with a resourceTooLargeError naming the URL.

The limit differs a great deal by resource: a key is tiny, a segment can be tens of megabytes. So start() takes a required maximumSize instead of one fixed cap, and callers pass the constant for their kind. In this file the key load gets kMaximumKeySize and segment loads get kMaximumSegmentSize; URLAsset passes kMaximumPlaylistSize. Making the parameter required means no call site can forget a bound. The chunk check compares length against maximumSize_ minus body_.size(), which avoids overflow. Error-status bodies are not buffered at all, so they skip the check. A Content-Length of -1 or 0 falls through to the byte count. Tests should cover an over-limit Content-Length, a body that crosses the limit mid-stream, a body exactly at the limit succeeding, and that the completion fires once and never after cancel().